The H.264 encoder still reaches the pixel buffer through its old media location and locks it with no lock mode. Now that the buffer is shared with the GL texture cache, the encoder should declare its read-only access. That way locking it for encoding doesn't push memory back into a GL texture.

PixelBuffer now lives under platform/graphics, and its lock and unlock calls take a PixelBufferLock mode. In H264Encoder::encode I currently include the header from platform/media and call lockBaseAddress and unlockBaseAddress with no argument. Then sws_scale reads from baseAddress at bytesPerRow and converts into the AVFrame. The encoder only reads the pixels. Passing ReadOnly on both calls matches the GL cache tests: a ReadWrite unlock is what copies memory into the texture. A bare call might count as a write, which would cost an upload, or it might no longer compile.

The lock and unlock modes have to match, because the buffer probably tracks them as a pair. The capture frame reader, the camera test helper and other callers move to the new include and ReadOnly for their sources in the same way. The reader still locks its target plainly because it writes into it. I keep the include order alphabetical. A test should check that a frame encoded from a GL-backed buffer still produces packets, and that encoding leaves the buffer's texture untouched.